Fields on screen do not reliably hold to their own rules when the user works through the desktop. Text pasted with Ctrl+V, Shift+Insert, the context menu, the middle mouse button, or by dropping should go in whole through the field's rules, or not go in at all with a warning that starts "No se puede pegar «". A date that does not exist should still be blanked on leaving the field, but the user should be told and the focus returned. A field should also properly lose its edit look when a dialog moves focus elsewhere.

Today the on-screen tests for the fields cover typing and input-method commits. The test "EnPantalla_LoQueConfirmaElMetodoDeEntradaPasaPorElFiltro" checks that commits go through the filter. Nothing exercises the real clipboard or drag and drop, though. QLineEdit has several paste routes: the paste shortcut, Shift+Insert, the "edit-paste" action in its context menu, the X selection on middle click, and drops. I suspect some of these reach insert without meeting the same filtering as typed keys. The intended behaviour is all-or-nothing: the pasted text is normalised by the field's rules or rejected whole, and on rejection the user reads a warning. Whatever implementation I write has to funnel every one of those routes into one check. I also still need to look at how the field intercepts each of them.

The paste cases pin the rules down concretely. In a numeric field with two decimals, "1.234,56" and "1234,56" both become "1234.56". "12 345,67 €" and "abc" leave the previous "1234.50" untouched and warn. "1.234" by middle click is rejected, because the grouping is ambiguous without a decimal part. In a 40-wide uppercase field, a hundred letters overflow and are refused rather than truncated, and "pérez" becomes "PÉREZ". In the nine-character X field, "12.345.678-z" is dropped and refused. "12345678?" becomes "12345678Z", so the field fills in the check letter. In a date field, "5-3" becomes "5/3". Refusing instead of truncating matters, because a silently cut value is worse than a visible rejection.

For the test I use the real clipboard and real input through the en_pantalla helpers: TeclearEnX, PulsarConElRaton with button 3 for the menu and 2 for the middle button. For drops I send QDragEnterEvent and QDropEvent directly with a QMimeData. Middle click pastes at the click point, so I clear the field first and set the Selection clipboard too. For the menu I wait for activePopupWidget, find the "edit-paste" action and confirm it with Return. When no warning is expected, I wait a short while and check that no new text appeared. In every case I wait for the final field text.

Second, impossible dates. The existing behaviour blanks a nonexistent date on exit, and I keep that, but it happens silently. The test types "31/02/2024", "29/02/2023" and "32". The full ten-character entries move focus on their own. The short one needs a Tab, hence the strlen check and the cstring include. Each should produce a warning containing "«fecha» no existe", bring focus back to the field with an empty text and the edit colour, and clear the FechaBorradaAlSalir mark. A correct "28/02/2024" then leaves to the next field, shows "28 feb 2024", and adds no new warning.

Third, a shortcut button keeps focus in the field, opens a dialog, and then moves focus elsewhere when the dialog closes. The first field must really run its exit logic: formatted as "5,00", with the system background. Only the other field should be painted in the edit colour. My guess is that the focus-out arrives while a modal owns activation, or arrives with a reason the field ignores, so the exit step is skipped. I need to check how the field tracks its edit state across popups and dialogs. The test simulates this with a singleShot that calls AvisoSimple and then sets focus on siguiente.

The paste and date tests end by asserting that the fixture's own avisos list stays empty. Warnings must go to the user through LeerAvisos and not to the internal channel. The new includes (QAction, QClipboard, QMenu, QMimeData) support these tests.